The key-screen tests need to build on the edition profiles. The tutor, the straight-key decoder and other code are moving off the bare Edition value. The tutor now takes an edition profile, the decoder's constructor takes a profile, and Earkey's main already passes its profile to the program runner. These tests still hand an Edition to the tutor and the decoder, and they pick the Earkey or Keyview screen layout by comparing tutor.edition, so they no longer compile. The tests should keep running against both editions as a parameter, and each screen should still get the right layout.

The key-screen tests are parameterised on Edition through TEST_P with GetParam(). KeyRig builds a Tutor straight from the Edition it receives. Its straightLayout() and paddleLayout() choose between the earkey and keyview layouts by testing tutor.edition == Edition::Earkey. Every test that makes a StraightKeyDecoder passes rig.tutor.codes, GetParam() and a clock. The rest of the code is moving to EditionProfile. The decoder's constructor now takes a const EditionProfile&. The Earkey entry point passes keytut::kEarkeyProfile to runProgram, and the tone tool builds its Tutor from kKeyviewProfile or kEarkeyProfile. So the tutor probably takes a profile now and keeps a `profile` member where `edition` used to be. That breaks this file in three places: the tutor construction, the layout choice and the decoder construction.

I want to keep the parameterisation on Edition, not switch it to profiles. The test names and instantiations read naturally that way, and other test files are going the same direction. The key poller and straight-key tests call profileOf(Edition::Earkey) and include "tests/editions.h". So I'll include that header here too and convert at the boundary with profileOf(edition). The tutor is initialised as tutor(profileOf(edition)), and each decoder gets profileOf(GetParam()) in place of GetParam(). I considered passing rig.tutor.profile to the decoder instead. But profileOf(GetParam()) matches the other tests and says plainly which edition is under test. It should be the same object anyway, assuming profileOf returns references to the shared profile constants.

The layout choice is the less obvious part. The tutor no longer exposes an Edition to compare, so I need to tell Earkey from Keyview through its profile. I could add a field to the profile naming the layout, but the layout functions live in the earkey and keyview UI modules. The profile is a core-level description and shouldn't know about screens. Comparing addresses, &tutor.profile == &kEarkeyProfile, works as long as the tutor holds a reference to the static profile and not a copy. I'll need to confirm that Tutor stores a reference. If it copied the profile, the comparison would always be false and Earkey would quietly get the Keyview layout. That failure wouldn't show up as a compile error, so it's the main thing to check.

Nothing else in the rig should change. It still loads data from KEYTUT_DATA_DIR, sets commPortText to "1" and applies the port map through withPorts. The hooks, the simulated serial and MIDI ports, and the pseudo-terminal test don't depend on the edition type at all. Only the constructor arguments move. Anything that sends text now uses play, as the tone tool shows, but this file doesn't call the sender directly.

Other files have to follow. The tone test reads kEarkeyProfile.toneAmplitude and kKeyviewProfile.toneAmplitude. The fuzzer passes wordEnding to parseWordList. The poller tests pass hearingPollsGroupKeys, and the report tests pass speedUnit. Those belong to the same migration. For this file I just need the include and the three kinds of call site.

As for testing, the existing parameterised tests already cover the behaviour, and they should pass unchanged for both editions. The straight-key test that decodes "PARIS PARIS PARIS" at 12 and reports its timings is the one most sensitive to the profile. The speed unit and prosign rendering differ between editions, so its expected text has to stay right per edition. That also shows the decoder really gets the right profile. The layout choice gets checked along the way, since every screen is built from rig.straightLayout() or rig.paddleLayout(), and a wrong layout for Earkey would probably break the focus and report expectations in those tests.